In the masters meet-day confirm window, several commands are only drawn as placeholders and do nothing: "List Unconf", "Compare", "Print Unconfirmed", "Unconfirm to announcer", "Export", "Export All", "Name List" and "Clubs List". The per-row "Del"/"Add" buttons are hidden, so a swim cannot be scratched or added on the day from this window. Officials need all of these during the meet. The window should provide them with keyboard access, since most letters are already taken. The unconfirmed list should also show inside the window and get out of the way once the user moves on.

Today the header keeps an m_placeholders list for commands that are always hidden. The button per swim row in m_delEvent is built and then hidden at once. The form already puts a "Del" or "Add" caption on each row, so the row button only needs to be shown and wired to a form command, probably DelEvent(row). The lists, exports, compare, announcer and print commands are getting form-side entry points, so in the window the placeholders become real buttons and the m_placeholders member goes away.

"List Unconf" produces text, the form's NoConfList with CR LF line ends, and it needs a place to show it. I'll add a read-only, fixed-font, no-wrap QPlainTextEdit, m_noConfList, placed over the swim rows. It takes the focus when shown and hides itself when the focus leaves. The window already filters events on its boxes, so I'll install the filter on it. The form's ConfirmFocus gets NoConfList and SwimButton targets, and ApplyFocus has to handle both. For tests I'll expose SwimButton(row) and UnconfirmedList(). "Print Unconfirmed" prints like "Programme" does, so I'll pull the choice between the set PrintOutput and the window's own into one private Output() helper. The SetPrintOutput comment should then name both reports.

Keys are the awkward part. Most letters are taken, so I'll use F2, F3, F4, F9, F10, F11 and F12 for List Unconf, Compare, Unconfirm to announcer, Export, Export All, Name List and Clubs List. "Print Unconfirmed" gets Alt+D. The class comment should say so, and should say that Tab now reaches each row's Del/Add button. The tab order needs a look too.

There is one edge case. Hiding a window moves the focus out of a box, and leaving a box runs that box's command. The base class hides the window after the form is already destroyed. So the destructor sets m_running and hides the window itself first. Tests should pin down the following. The list shows with the focus and hides when Tab moves the focus away. Each row button carries the form's caption and is visible. Each of the shortcut keys triggers its command. Destroying the window with focus in a box runs nothing. Print Unconfirmed goes to the output set by SetPrintOutput.